A dialog's request that is still waiting behind other work to be put gets reported as unanswered, or its queue manager as not responding, because the wait is counted from the request rather than from its put. Waits should start at the put. A queue manager reported silent should be asked again later, and the dialog's title should stop saying it is waiting meanwhile.

Right now the silence check compares now against d->requestSent, which is set when a request is sent, and the check for five seconds with no answer works the same way. A request queued behind other work therefore looks silent before it ever reaches the queue. I'll take the last put time and whether anything is still queued under CSLOCK_DIALOGS, since the put thread sets them. Both checks skip while a request is queued. For the unanswered check, the five-second bound needs a shared name in the header, PCF_UNANSWERED_SECONDS, because Send in another file uses it to give up stale waits when a dialog refreshes again.

When a queue manager is reported silent, I'll mark its list record refresh-due a minute out and set DO_LISTS_WAIT. Then a new title hook drops " waiting..." from the title. Counting from the put matters more to me than tuning the time-outs themselves. If a late answer comes after the report, the due refresh gets cleared. The tests should pin that a queued request stays through ten minutes and that requestSent equals the put time.